When a user picks a FIFO in FileSelectPopup, the popup hangs after the dialog closes. It opens the chosen path for reading only to learn whether it exists, and that open waits for a writer. The call should return promptly for any kind of file. Existing paths should still report an existing file, and absent ones a new file.

Right now FileSelectPopup copies the chosen path into pathName. It then fopens the host path with "r" and returns VAL_EXISTING_FILE_SELECTED if that open succeeds, or VAL_NEW_FILE_SELECTED if it fails. Opening a FIFO for reading blocks until some process opens it for writing, so the dialog's caller hangs. A device could act oddly too. All the function needs is whether the name exists, so I'll stat the host path instead of opening it, adding the sys/stat.h include. A zero return means the file exists.

I could use the new open_regular helper, but that would refuse FIFOs. A FIFO chosen here does exist, and the caller decides what to do with it later. Opening is the wrong tool for this check. Stat also changes one case: a file that exists but cannot be read by the user now counts as existing, which is probably more correct. A test should pick a FIFO with no writer and confirm the call returns the existing-file code without blocking. It should also check that a nonexistent path still gives the new-file code.